A 1 ms window timer currently fires as fast as the machine can draw. Where the swap does not wait for the display, that burns cores and makes the field spin faster than designed. Timers should tick no faster than the display refreshes, 60 a second when the rate is unknown. Callers should also be able to choose a different limit, or none.

Today the header promises only that WM_TIMER arrives every interval milliseconds without piling up. The implementation measures deadlines with SDL_GetTicks64 and a plain millisecond interval. The program was designed for a desktop whose 1 ms timer really ticked about once a refresh. Here a 1 ms timer therefore drives frames at full speed, and the field's spin, which is applied once a frame, runs too fast. So I am documenting and declaring a frame-rate cap in the header. By default it follows the refresh rate of the window's display, with kUnknownRefreshRate as the fallback. SetFrameRateCap takes a number a second, with 0 meaning no cap. kFrameRateOfDisplay restores the default.

Clamping only in the caller would miss other timers, so the cap belongs in the timer code. Each timer keeps its period, the longer of its interval and the cap's period. It is measured in performance-counter ticks so that 60 Hz is not rounded to whole milliseconds. When the cap changes, every timer's period is recomputed. The re-arm goes through TakeTimerTick, which keeps an even pace. After a stall longer than a period it restarts from now instead of bursting. A test should pin down both behaviours.